The printer side rewrites each label into its own format, turning every ^SN serial field into a fixed ^FD value and dropping ^PQ, and it builds a separate settings-only format for the renderer. The job's format should instead reach the print mechanism unchanged, with serial counting left to the interpreter, so this logic isn't kept twice.

Today SettingsFormat turns PrinterSettings into a ^XA…^XZ format (^PW, ^LL, ^LH, ^LT, ^LS, ^PO), and SingleLabelFormat walks the split commands, drops ^PQ and replaces each ^SN with ^FD plus a SerialValue computed for the given index. To do this it copies the renderer's reading of the parameters: the start is cut to 12 characters and defaults to "1", the step defaults to 1, and zero padding applies when the third parameter is "Y". That copy can drift from the interpreter. It also makes the printer code include preview/fielddata.h just to get SerialValue. Since the interpreter already counts the serial number for each label it draws, expanding it here first is redundant.

Rather than keep the helpers and make them match, I'll remove both declarations, their definitions and the fielddata include. Any remaining callers probably still need a look so they pass the job's format through unchanged. The test for a quantity with serial numbers should check that job.format still contains "^FO240,1536^FWN,0^SN0001,1,Y^FS" unchanged, along with the existing quantity and settings values.